When a text body is written as quoted-printable, every CR LF comes out escaped as =0D=0A. The body ends up as one long soft-wrapped line, and readers see stray CRs. Text parts should keep their CR LF line breaks as real line breaks, as RFC 2045 expects of text. Lone CR or LF characters should stay escaped.

Today MimeWriter::Body calls qp_.Reset() and then encodes the text in TextBlock-sized chunks. The encoder escapes every byte at or below 32, so CR and LF both turn into escapes and the body loses its line structure. The fix belongs in the encoder: in text mode it has to hold a CR back until it sees whether an LF follows. Body needs to ask for that mode with Reset(true). Because the text is fed in blocks, a CR LF pair can be split across two Encode calls. The held CR therefore has to survive between calls. If the body ends on a lone CR, that CR would be lost, so after the loop I call Finish and send whatever it returns.

I skip the Finish call when the body is not QP, and when the writer has Halted. A hard break also resets the column, so the soft-break limit of 70 still holds. The encoder test should pin down three cases: a CR LF split across blocks becomes one real break, a lone CR or LF is still escaped, and a trailing CR comes out through Finish. The mail writer's expected output for "café\r\n" also changes to show a real break.